The main-window round-trip test, which takes each object kind through New, Properties, Copy, Open, Refresh and Delete, does not cover storage areas or server references. Those two kinds only have their own dialog tests. Neither fits the current table. Storage areas cannot be created from this system, so the round trip has to work on areas the demonstration installation already has. A server reference is named after the object server it points to, so those servers must exist before the window opens. Both kinds should go through the same main-window round trip as the others.

Right now every entry in kRoundTrips is assumed to be creatable. The test always runs a cancelled New and then a real New through fillNew. It makes an object "elsewhere" with SAMakeNewCommandItem(NewCommand()) and expects Refresh to list it. SetUp sets privileges and then calls MakeWindow, and that is all it does. When the Open dialog needs a server for a server-resident kind, it takes combo item 0. Storage entity 5 has no New command, so this flow has nothing it can run for it. Storage entity 11 needs object servers to choose from, and the demonstration data does not have the ones I want.

For kinds without New, I don't want a separate test or a per-kind flag. I'll derive bCreatable from m_pKind->NewCommandCount(). The kind's own command table then decides which steps run, and the table entry cannot contradict it. I'll also assert that fillNew is set exactly when the kind is creatable, so a future entry can't set one without the other. The meaning of names changes for such a kind. names[0] is an installation object that the round trip changes and deletes, names[2] is one that another program deletes, and names[1] is unused. I'll document that on the struct. The two New blocks and the "made elsewhere, Refresh" block go under if (bCreatable). As a check on the data, the first object's name should already be in the list before anything happens exactly when the kind is not creatable. For areas I'll use DISK01 and DISK02. Their Change types new text and ticks IDC_OPTION if it is unchecked, because that option needs no drive. That keeps the dialog valid whatever drives the server reports.

Server references need setup before the window opens. A per-kind prepare hook, called after SetPrivileges and before MakeWindow, seems cleaner than creating the servers in each test body. Otherwise the window's first load would not see them. serverref::Prepare creates OSRTA, OSRTB and OSRTC as new CSAObjServer objects and asserts that Create() returns 0. Fill picks a server by exact name in IDC_SERVER. Change repoints the reference at OSRTB, so the reference is also renamed (pszRenamed "OSRTB"). Creating these objects probably leaves entries in the test call log, so I'll clear it with qv3test::ClearCallLog() after preparing. Later expectations should see only what the window does.

The Open dialog's server choice has to become deterministic. Item 0 was fine when only one server could be relevant. With extra object servers defined, and with areas living on the first object server of the tree, the combo's order probably no longer matches what the list shows. I'll assert that Doc()->GetCurrentServer() is not null and choose that server by name, so Open looks in the same place the list was loaded from.

In the keyboard-versus-command Delete branch, the copy's absence is checked unconditionally. Neither new kind has a copy name, so that check has to run only when r.nameCopy is set. Otherwise it would look up a null name.

The test should show several things for storage areas. No New runs. DISK01 is listed from the start, its text change is stored and shown on Open, and it can be deleted. An externally deleted DISK02 disappears on Refresh. For server references, the full New path should run against the prepared servers, and a change should rename the item to OSRTB under Properties and Open. The existing kinds must behave exactly as before.